The Undo, Redo, Cut, Copy and Paste commands in the editor's menus can show the wrong enabled state. They change only when the selection or contents change, so they can stay greyed out or stay active after the engine's own state has moved on. Paste also does not react when another program puts something on the clipboard. The commands should always match what the editor and clipboard allow right now, so users are not misled.

Right now EditorActions refreshes its edit commands through updateEditCommandActions only on Editor::selectionChanged and Editor::contentsChanged. The web engine decides whether undo, redo, cut and copy are possible, and it can update that after our signals have already fired. When that happens the menu keeps the old state. Paste availability depends on the system clipboard, which none of these signals track. I will have the Editor emit a new editCommandsChanged signal whenever the page's Undo, Redo, Cut or Copy QAction reports changed. EditorActions will connect that signal, and also QClipboard::dataChanged from QGuiApplication::clipboard(), to the same update slot. I am not polling and not moving the logic into the actions themselves, so the existing update path stays the single place that decides.

Tests need to pin this down. Typing followed by undo should enable Undo even though the engine reports it late. Copying text from outside the app should enable Paste without any edit. Input tests that type right after loading also need care: they should wait until the page has painted and actually holds focus before typing, or keystrokes get dropped. That means adding a focus helper in the test utilities.